The memo control keeps its appearance state directly on the control: selection hiding, match colours, read-only and disabled colours, margin position, text styles, backgrounds, line highlight and separator. This crowds the control's own fields. That state should live together in one owned place, reached through the control, as the gutter settings already do. Behaviour and painting must stay exactly the same.

Appearance fields like HideSelection, MatchColor, MatchBackColor, SelColor, ReadOnlyColor, MarginPos, TextStyles, MemoBackground, LineHighlight and LineSeparator sit directly on TCustomDCMemo. The gutter settings already live behind GutterRoom, and measuring state has its own room too. I want the look state moved into a look room the control owns, reached as LookRoom->Field. In the run-layout code, that means the check that skips fetching the line's selection when HideSelection is on and the control is unfocused, plus the override that applies the match colours to matched runs. Both must read through LookRoom, and the file has to include the new header. I keep each condition exactly as it is.

Every other user has to follow the same pattern: setters, the MEMO_REPAINTING_SETTER uses, the style lookups, and the painter. Caret and scroll fields move to their own rooms along the same lines. A test should pin down that an unfocused memo with HideSelection gets no selection bounds on a line, and that matched runs still get the match font and back colours.